The zip writer tests assume the local time follows the TZ variable. They run in a fixed zone three hours east of UTC. On Windows, local time comes from the system's time zone, so the last-write time cases there cannot pass reliably. The suite should build and pass on Windows as well as on POSIX.

The ZipWriterTimes suite is parameterised over kTimeCases, a table of TimeCase entries. Each entry pairs a UTC last-write time with the DOS date and time expected in a fixed zone three hours east of UTC without daylight saving. Setting TZ moves only the POSIX clock. On Windows the local conversion probably follows the system's zone, so the expected DOS fields would be wrong on any machine not set to that offset. Changing the system zone from inside a test is not an option.

The simplest fit is to leave the whole block out on Windows. That block is the TimeCase struct, the case table and the INSTANTIATE_TEST_SUITE_P. It sits under #ifndef _WIN32, with a comment saying why. The calendar and clock tests elsewhere take the same approach and leave the Windows clock to windows_test.cpp. The guard has to cover the fixture and the TEST_P bodies between those lines as well. Otherwise a TEST_P would be declared with no instantiation, and gtest probably reports that as an uninstantiated suite. I still need to check whether the Windows tests cover the zip writer's time conversion, or whether a Windows-side equivalent is needed.